A window that shows the outcome of each pasted line calls the decision step again after every edit. Each call reads the basket row for every item once more from the database. That is wasted work while the basket has not changed. Repeated reads should be avoidable across calls, with the caller clearing the kept quantities when the basket does change. Separately, a line's decision does not record whether the item is already in the basket. The window wants that so it can show adding to or replacing an existing row.

Today kararlariVer builds a local hash from stock code to the optional basket quantity. It fills that hash as it walks the lines. The first time an item appears, it calls sepetSatiriBul and stores the row's miktar, or nullopt when no row exists. Later lines of the same item see that entry after earlier lines update it with their own sepetMiktari, since a later line counts on what the earlier ones put in. So the one hash plays two roles: it caches the database read, and it holds the running quantity within this one pass. Nothing survives the call, which is why a window that re-decides on every keystroke hits the database each time.

I can't simply hand the caller that hash, because it gets overwritten with the running totals. A second call would then start from quantities that were never written. Instead I keep two maps. One is an optional caller-owned SepetMiktarlari that only ever holds values as read from the database. The other is a per-call map that starts from those values and takes the running updates. When no pointer is given, a local map stands in, so existing callers behave as before. The header gains the type alias and a default nullptr, plus a note that the caller must clear the map when the basket changes. A pointer with a default keeps current call sites unchanged. Whether the window actually passes one still needs a look.

Also, in satirKarari, when a basket quantity exists I set k.sepette before computing sepetMiktari. Karar gets the matching field, defaulting to false. Tests should pin down three things. Two calls sharing a map read each item once. A second call sees the original basket quantity, not one inflated by the first call's lines. And sepette is true exactly when the item already has a basket row.